The album tool panel is not available yet. It needs to fill its own list and only then reveal that list's operation buttons. Any lookup that asks the user for an e-mail and stores it in Settings should also update the settings page, so the stored value is visible there right away.

The host interface (TPanelHost) already exposes ToolList, ButtonColumn and PanelLayout as pure virtuals. It also carries SaveSettingsHook and SingleFileModifiedHook callbacks. TMainDlg has a ShowListOperations(TToolPanel) method, but it is not part of the interface. A panel built against TPanelHost, such as the new TAlbumPanel, therefore cannot reveal its list buttons after it fills the list. I am adding ShowListOperations as a pure virtual, marking TMainDlg's version override, and constructing TAlbumPanel in TMainDlg's constructor.

The album lookup may ask for an e-mail and write it into Settings. The settings page only pushes its controls into Settings, so its controls would then be stale. A hook on the host, following the same pattern as the existing two, is less coupling than giving tools a pointer to TSettingsPage. TSettingsPage sets SettingsChangedHook to call ValuesToControls on TSettingsValues(FOwner.Settings). Callers must check that the hook is set before calling it. A test should pin down that changing Settings and then firing the hook updates the page's controls, and that the album list's operation buttons stay hidden until ShowListOperations runs.